When playback is paused far past the key frame before the current frame, the first step back is slow. It has to decode the whole way from that key frame, and only the frames kept since then come back at once. Later steps back are instant, but the first one stalls. In clips with long groups of pictures that stall is very noticeable. While paused, the first steps back should answer at once, the same as the later ones do.

Right now the graph keeps a short run of recently decoded frames in m_recent. A step back that lands inside that run is served straight away. When StepFrameAsync goes back past m_recent.front(), it starts an async seek from KeyFrameBefore(to) and decodes forward to the target. With a single key frame at 0 and the view paused at 120, that first step replays over a hundred pictures. The frames just before the shown one are only ever decoded on demand, so the first step back always pays the full cost.

I'll decode the frames before the kept ones in the background while paused, using a FrameBacklog object. It needs the index, so the graph holds the index as a shared pointer (m_sharedIndex). The work starts on a timer a moment after the last request, so a burst of seeks or steps doesn't start and throw away work over and over. Open, a paused SeekTo and Pause schedule it. SeekTo, Run and Close cancel it. If a step back lands in the range the backlog is decoding but not yet delivered, the AsyncSeek is marked backlog and waits for the result. OnFrameAvailable then leaves the pipeline alone. A SeekToFrameAsync that falls inside that range just retargets. Anything outside the range drops the wait. Making the pipeline itself decode backwards would take it away from the shown frame, so a separate decoder is the better choice.

The header gains KeptFrom() so tests can see how far back frames are held. The test uses a clip with one key frame. A request made while work is pending should replace that work. After the wait, twenty steps back should each deliver exactly one frame within the call. Stepping forward again should continue cleanly through the pipeline.